Window titles are garbled for taskbars, pagers and other tools that read only the classic ICCCM names, WM_NAME and WM_ICON_NAME, and ignore the UTF-8 _NET_WM_NAME. A form captioned "Orbanta Atualização - 1" or "Preço: € 10 — ok" shows mojibake or dropped characters there. Only the modern property comes out right today. Both ICCCM names should hold the exact title in an encoding those programs understand: STRING when the title fits Latin-1, COMPOUND_TEXT otherwise. Accented Portuguese titles and symbols such as the euro sign or an em dash then read correctly everywhere.

Setting the caption writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING, and then calls XStoreName with the raw UTF-8 bytes. XStoreName tags the property as STRING, which ICCCM defines as Latin-1. So any non-ASCII title ends up in WM_NAME as UTF-8 bytes that readers decode as Latin-1. WM_ICON_NAME is never set by this path at all. Readers that only understand the ICCCM names therefore see "AtualizaÃ§Ã£o" or worse.

The fix is to encode the title properly and set both WM_NAME and WM_ICON_NAME from the same text property. Xutf8TextListToTextProperty with XStdICCTextStyle picks STRING when the text fits Latin-1 and COMPOUND_TEXT otherwise, which is what I want. The catch is outside a UTF-8 locale. Xlib only knows the national charsets there, so it silently drops characters like "—" or "€" and returns a positive count of unconverted characters. When that count is nonzero, I build the compound text myself. I wrap the whole UTF-8 title in the extended segment ESC % G … ESC % @, which is what Xlib itself emits in a UTF-8 locale. The property value must be XFree'd only when conversion did not fail (count ≥ 0), so I hold it in a unique_ptr with XFree as the deleter. The hand-built buffer is a local std::string and must not be freed.

The test runs a real X server with a borderless form and sets three titles. The first is Latin-1 only, so it becomes STRING. The second has € and an em dash, so it becomes COMPOUND_TEXT. The third is plain ASCII. For each, the test waits for _NET_WM_NAME to match, then reads WM_NAME and WM_ICON_NAME the way an ICCCM-only client would: XGetWMName or XGetWMIconName, then Xutf8TextPropertyToTextList, expecting exactly one string. Both must equal the title byte for byte, and "(none)" stands for missing or unconvertible.